The benchmarks time the reduced program's forward and inverse DFT on one frame per call. The encoder and decoder are moving to hand the transform a whole batch of frames at once, so that each rotation read from the large tables serves several frames. Today nothing measures that batched path, and the single-frame figures cannot show whether batching pays off. Add benchmarks that time a full batch per call on every vector path. Report frames per second and audio seconds per frame processed, so that batched and single results can be compared directly.

The existing DftForward and DftInverse benchmarks run one frame per iteration and call countFrames(state). That function assumes one frame per iteration when it sets items processed and the audio_s rate. The transform now also takes arrays of frame pointers plus a count up to Dft::kBatch. A sweep sums the same output slice for every frame in the batch, so the memory-bound table reads turn into arithmetic. To see that gain, and to compare it with the single-frame numbers, each batch benchmark iteration has to hand over a full batch and count each frame in it.

I am adding DftForwardBatch and DftInverseBatch next to the single ones and registering them through onEveryVectorPath in microseconds, as the single ones are. Each iteration fills Dft::kBatch pointer slots from encoderFrames or decoderFrames of Program::reduced. It cycles an index through the frame list, wrapping at frames.size(), so consecutive calls see different inputs the way a stream would. Outputs go to aligned per-frame arrays. Forward writes kCodedBins values per frame and inverse writes a Block per frame, and both are passed to keep so the work is not optimised away. countFrames gains a framesPerIteration parameter that defaults to 1, so the existing callers keep their meaning, and it multiplies both the items count and the audio seconds by it. I use the full kBatch rather than a partial count because that is what the programs pass in steady state.

Correctness of batching belongs in the tests, not here. A test should check every batch size from 1 up to past two full batches against single-frame calls bit for bit, and check that nothing is written past bin 256 or past the last frame in the batch.